When a session is sent the user list while members are moving between channels, the list can name a channel that the announcements queued to that client before it do not yet show. Each user list should agree with what the client has already been told.

Right now sendUserList takes a snapshot of allSessions(), builds the UserInfo records and hands the packet to session->send, all without any coordination with channel moves. Channel membership only changes while moveMutex_ is held. So a move can land between the snapshot and the packet reaching the session's queue. The list then sits in the wrong position relative to the channel announcements around it, and it can name a channel the client has not been told about. The fix is to hold moveMutex_ while taking the snapshot and placing the packet in the queue. Then the list's position in the queue matches the membership it describes.

I use enqueue with OutboundQueue::share inside the lock and call flush after the lock is released. Calling send under the mutex would probably write to the socket while holding it, and a slow client with a full socket would then stall every move. Because the function now takes moveMutex_, its header comment should say so, since a caller that already holds it would deadlock. The announcement-order tests should still pass for a watcher whose socket is full while two admins rewrite the lobby's content at once. In that case the client may receive no channel list at all, so the test should instead check that the last channel content the client sees is the current one.